The counted result handle that shell methods return is written only for shell objects. Every other managed object that wants the same ownership discipline (one reference for the holder, released automatically, with the producer saying whether it hands over a fresh object or shares one that lives on) has to manage counts by hand. Also, a newly made object comes back already widened to the shell base type, so its concrete type is lost at once. The wanted outcome is one counted handle usable for any managed object, with shell results as just one case of it. Existing shell signatures and the ownership rules must keep working unchanged.

Today FLSysRef is a move-only class in this header that holds one FLSysObject pointer. It offers adopt, which takes over an existing reference, and share, which adds one. It also has make<T>, which news a T and adopts it, along with another, release, reset, two equality operators and a nullptr constructor so that a failed call can read as `return nullptr;`. The out-of-line parts live with FLSysObject::methodCall: move assignment with a self check, a destructor that calls reset, and incRef/decRef calls in share and reset. Nothing in this logic is specific to shell objects apart from the pointer type. Because make<T> returns FLSysRef, a caller that wants the concrete type has to cast.

I'm going to move the handle into foundation as a template over the managed type, and make FLSysRef an alias for its FLSysObject instantiation. Every methodCall and createInstance signature then stays as written. Each factory becomes Ref<Concrete>::make(...), which keeps the concrete type until the return converts it. I could keep FLSysRef and write a second handle next to it, but that would duplicate the counting and the rules. A derived-type wrapper would still tie the general case to the shell layer. The long comment on what an object keeps and what a result means belongs with the general handle. This header then only points to that rule, restates briefly that arguments are lent, and drops the cstddef and utility includes it no longer needs.

The edge cases sit in the conversions. The returns only work if a Ref<Derived> moves implicitly into a Ref<FLSysObject> without touching the count. Assignments such as the `value = Ref<Block>::make(...)` in the interpreter's query handling need a converting move assignment. The ternary `checkNoArgs(args) ? Ref<Probe>::make() : nullptr` has to find a common type, so Ref<T> needs a non-explicit nullptr constructor and must not be ambiguous there. Self move-assignment must not drop the reference, as the current check guarantees. A bare pointer must still not convert implicitly, or unstated ownership becomes writable again. The alias is declared while FLSysObject is only forward-declared, so the template has to tolerate an incomplete type at that point. The count calls have to resolve for any ManagedObject.

Alongside this, the FLSysRef member definitions leave the methodCall source, and every FLSysRef::make<T> call site across the Meta classes and interpreter commands switches to Ref<T>::make. another(), release(), reset(), get(), the arrow operator, the bool conversion and both operator== overloads need equivalents in the template, because callers probably rely on all of them. I still need to confirm that the foundation header states the keep rule, including the exception for helper objects such as the dump formatter that hold a plain back pointer.

A test should pin down reference counts. make gives exactly one reference and share adds one. another yields a second counted handle. release hands the reference out and leaves the handle empty. Destruction and reset give the reference back once. Converting a derived handle to the base keeps the count and empties the source. Self move-assignment keeps the object alive. A createInstance that gets bad arguments returns an empty handle through the nullptr path.